Every download failure surfaces as the same plain error, so a caller cannot tell a temporary refusal (a timeout, a refused connection, a 429 or 5xx answer) from a permanent one, and cannot learn the delay a server's Retry-After header asks for. Callers need both to decide whether, and when, to try again.

Right now both backends turn any status of 400 or more into an HttpError carrying only HttpStatusMessage's text. Timeouts and refused connections also come out as bare HttpErrors with a message. Nothing records the status as a number, and the Retry-After header is never read. I want HttpError to carry a transient flag, the status (0 when there is no answer), and retry-after seconds (-1 when absent). I am putting the status-to-error mapping in one shared function next to HttpStatusMessage. That keeps curl and WinHTTP from each deciding what counts as transient. Transient means 429 or any status from 500 to 599.

For Retry-After I only accept a trimmed run of digits, at most 9 long, so std::stoi cannot overflow. An HTTP date yields -1. The curl side has to capture the header in OnHeader and clear it on each new status line, so a redirect's header does not leak. WinHTTP can query WINHTTP_QUERY_RETRY_AFTER directly. Tests should cover 503 with a Retry-After of 7, 429 without one, 404 and 418 as not transient, and a refused port giving transient with status 0. They should also cover the parser itself: padding and CRLF, a date, and an empty value.